Converted pictures lose things that matter to photographers. The colour profile is dropped for files whose profile ImageMagick does not read, and for JPEG output it never reaches the file, so wide-gamut colours shift. PNG and WEBP pictures with an EXIF orientation can come out sideways. Transparent areas turn black in JPEG output. Conversions should keep colours, stay upright, put transparent areas on white, and carry over or strip photo information as the user chooses.

Today the bitmap and ImageMagick argument builders only know the file, its source type and a scale percent. PostInputOptions always emits -auto-orient, which relies on ImageMagick reading the orientation itself, and it does not for PNG or WEBP. The JPEG path goes through a bitmap, and a bitmap holds neither the profile nor transparency. So the encoder gets nothing to embed, and alpha ends up black. I extend TImageInput with a ColourProfile path and an Orientation. The converter fills these in from what it reads of the source and writes the profile into the work folder.

For ImageMagick output I pass the profile with -profile. For JPEG I hand it to the encoder, so JpegEncoderArguments gains a colourProfile parameter (empty means none). For orientation, values 2 to 8 become -orient with ImageMagick's name before -auto-orient, and 0 or 1 leave ImageMagick's own reading alone. BitmapArguments flattens onto white with -background white -alpha remove. I also need ExifExtractArguments to pull EXIF out of HEIC or AVIF without decoding the pixels; it fails when there is no EXIF, and the caller has to treat that as "none". When photo information is removed, the profile must still survive because the pixels need it. Tests should check that the profile survives for both the JPEG and ImageMagick paths, that a PNG tagged orientation 6 comes out upright, that transparency becomes white, and what EXIF is read back afterwards.